Edits made in the effect window (and in the mixer, system, percussion-set and random-sound windows) go straight to the device and into the device state, with nothing that lets them be undone. Every parameter change should be recorded so the user can undo it.

Right now TfrmEffect::SliderChanged and TypeChanged do two things themselves. They call protocol_.SendEdit with an EffectEditPayload, and then write the value into state_.EffectBlock at the row's blockByte. No record of the old value survives, so undo is impossible. The mixer and system windows follow the same send-then-store pattern. I want all of them to go through one shared DeviceEdits object, which can capture the prior value and push an undoable step. So TfrmEffect takes a DeviceEdits& in its constructor and keeps it as edits_. Both handlers then call edits_.SetEffectParameter with the wire id, the block byte and the value.

The effect window still needs protocol_ and its include, because it probably still sends requests elsewhere. The mixer and random-sound windows can drop SysexProtocol entirely. The guard in TypeChanged for an out-of-range index must stay ahead of the edit call. Whoever constructs these windows has to pass the edits object. A test should check two things. First, a slider move still sends the same payload and updates EffectBlock. Second, an undo restores the earlier byte.